When a packet of the video stream goes missing, the receiver today throws away the picture being collected, reports a discontinuity, and the screen sits still until the next keyframe. On a lossy link that is a long freeze. Users want a setting to keep the picture moving instead: the damaged picture is still handed on, marked as damaged, so the decoder can conceal it. Holding the last whole picture stays the default. The demuxer's tests must pin down both behaviours and show that streams without loss are treated identically under either setting.

Today the test Recorder builds a demuxer with no choice of behaviour and ignores the second argument of the access-unit callback. Every case in PacketSequences therefore exercises one behaviour: a lost packet (X) or the transport error bit (E) throws away what was collected and counts a discontinuity. The demuxer is gaining a loss policy with two values, hold and keepMoving, set through setLossPolicy, and the callback's bool now means "this unit is damaged". The tests need to choose the policy and count damaged units, so I give Recorder an explicit constructor taking the policy (defaulting to hold, so existing uses keep their meaning) and a damaged counter that the callback increments.

In the sequence table I add a damaged count and a policy field, both with defaults, so the existing rows stay unchanged and keep asserting zero damaged units under hold. For keepMoving the new rows pin down the semantics. "SCXCF" gives one unit, one lost packet, no discontinuity, one damaged unit. "SCESF" shows the error bit damages the unit, which is then completed by the next start. "SCXCXSF" has two losses in one unit, but it must be marked and handed on only once. Each of these also asserts the early-completion count.

The edges matter most. In "SFXCSF" the lost packet was the second unit's start, so the continuation that follows has nothing to attach to. Under keepMoving it is dropped quietly, with no damage and no discontinuity. Under hold the same letters still give a discontinuity, and I run both so the contrast is explicit. "SCXNSF" checks that a PMT moving the video to another PID still discards what was collected and signals a discontinuity even under keepMoving, because that is a reset, not a loss. "SCBF" checks that a PMT with a bad CRC is not treated as loss at all, so the unit stays whole.

RealStreamsInAnyDatagrams feeds clean captures. Running one piece size, 200, under keepMoving and the rest under hold costs nothing and shows that without loss the policy changes nothing. I add a check that nothing comes out damaged under either policy.

HostileBytesStayBounded becomes a parameterised suite over both policies, because the bounds on pending, section and PES buffers must hold whatever the policy. The loss evidence differs by policy: under hold I still expect more than one discontinuity, and under keepMoving more than one damaged unit instead. The endless-PES part keeps expecting exactly one discontinuity and nothing collected afterwards under both policies, since the 8 MiB cap is a reset, not loss handling. The instantiation names each case from LossPolicies::name. That only works if those names are valid gtest identifiers, which I need to confirm.

Alongside this, the fuzz target should run each input under both policies and require that damage is reported only under keepMoving. The demuxer itself needs the policy and the damage marking. The decoder needs a matching policy and tests for conceal versus hold. The session needs to persist the setting and pass it to the receiver, and the presenter needs to expose it to the settings view.